The printing-layer commands in the main window's menus are all greyed out today. Some of them do not actually need the print layer: exporting the DIN form sheet, searching the spring catalogue, searching online, and handing the spring to local or online CAD. Users want these working now. The form sheet export should open the file in a viewer and report in the status bar where it was saved. The search and CAD hand-offs should use the spring as its results pages show it. Printing, print setup, the diagrams and eye adjustment stay unavailable for now.

Right now `NotYetAvailable` lists eleven commands, and `Available` refuses every one of them, so they show up in the menus but can never be chosen. The modules behind five of them now exist: the form sheet export and the shell hand-offs. So `ExportDIN`, `FederSuchen`, `SuchOnline`, `CAD` and `CADOnline` come off the list. `DruckerSetup`, `DruckDIN`, `Drucken`, `DruckenProd`, `Diagramme` and `OesenAnpass` stay on it. Taking a command off the list does nothing by itself, so each one also needs a handler in `ConnectCommands`.

The four hand-offs share one guard: a form must be visible and the tab must be 1 or 2, the results pages. That is the same condition `WindAnpass` uses. I could write four `on(...)` lambdas that each repeat it, but I'd rather have a small `onResults` helper that checks the guard once. Each command then passes in a captureless lambda, which converts to a plain function pointer taking the spring and the window. The catalogue search and local CAD need `Settings_`, while the online ones need only the spring and a parent. Giving the window to each callback covers both cases with a single signature. I call the callback with `*CurrentFeder_` because `VisibleForm()` being non-null should mean a spring is loaded. `WindAnpass` checks `CurrentFeder_` explicitly, though, so I still need to confirm that the invariant really holds.

The export gets its own member, `ExportDIN`, because it has a different guard and a follow-up step. It returns early only when no form is visible or when tab 3, the control page, is current, since that page has no form sheet. The first page is therefore allowed. `ExportFormSheet` returns a path, and the viewer is expected to open the file itself. When the path is non-empty I show the status-bar message built from text 12513 followed by the path, for 30000 ms. That way the user can still find the file after closing the viewer. An empty path (cancelled or failed) shows nothing. The header needs the new private declaration.

I also stop calling `QGuiApplication::setApplicationDisplayName` in `ApplyTexts`. It probably leaks into the titles of windows and outside dialogs that the hand-offs now open. I need to confirm that nothing else relies on it, for example the message captions, which use `MessageCaption_` directly.

For tests, the main window test should hook the shell and record the requests. Triggering `ExportDIN` on tab 3 must open nothing. On tab 1 it should produce exactly one `OpenFile` request for a file that exists under the scratch folder's `Export/DF_` prefix. The status bar message must contain that path, and no message box may appear. The export probably reads installation data, so the test settings should point the installation folder at `DODOVIR_BIN_DIR` while writes still go to the scratch folder. The wild-input test needs the same location change. It also needs shell and input hooks so that random menu presses never reach a browser, viewer or outside program, and it must reset those hooks at the end. Those random hook answers should include refusals and odd inputs such as "-1" and "x".

One unrelated test, `DoubleClickOnDTogglesGivenUnlessByDimensions`, destroys its spring before its form. I'll have the form re-show its own harness spring at the end so the form never holds a spring that has already gone.